The keyboard focus today shows itself by turning a control's visuals into the active state. For a drag value, that makes focus look the same as being pressed, and it can be hard to see. I want a clear, separate focus ring drawn around the drag value's frame, consistent with other controls. It should not be cut off by a scroll area when the control sits at the area's edge, and it should stay visible when the focus scrolls the control into view.

The drag value currently sets shows_focus on the probe response it builds before the field, so interact_visuals picks the active visuals for the text and frame of a focused field. The final response also carries shows_focus, and its rect_stroke draws the frame in the matching style. Focus therefore reads exactly like a press. interact_visuals itself treats shows_focus like pressed_down, and that is going away everywhere: focus gets its own mark and no longer changes the widget state.

So I drop shows_focus from the probe, since it only fed the visuals choice. After stroking the frame, I call paint_focus_mark with the AroundFrame placement, which puts the ring outside the border and does not hide it. The final response keeps shows_focus so the mark knows when to draw. Buttons, checkboxes and collapsing headers move to the same helper. take_focus has to scroll far enough that the ring, not just the box, ends up in view.

Tests should pin down that a focused drag value looks the same as an unfocused one apart from the ring, and that pressing still gives the active look. They should also cover a drag value at the edge of a scroll area, where the ring must stay fully visible.